The host document keeps samples as planar 16-bit numbers. That does not match how the plug-in interface delivers tiles, which is interleaved and at the document's depth. Every tile delivery therefore has to convert and interleave. An 8-bit image also takes twice the memory it needs. Storage should match the plug-in layout, and test fixtures that fill documents must keep working.

This test's Patterned() builds an 8-bit RGB document. It fills each plane by taking a uint16_t pointer from PlaneRow(p, y) and writing row[x] directly. That only works while every plane is a contiguous run of 16-bit samples. Once the document stores a pixel's planes side by side, at a byte each in 8-bit mode, a per-plane row pointer no longer exists. PlaneRow goes away, and the rows that replace it are typed by depth (ByteRow or WideRow).

I could pick ByteRow here, since the document is always 8-bit, and stride by SamplePlanes(). But that hard-codes the layout into a fixture. The better choice is SetSample(p, x, y, value), which works at either depth and is already used elsewhere. The value is masked with 0xFF, so it stays within the 8-bit full value that SetSample requires. The pattern itself must not change, so any test comparing against it still pins the same pixels. The other Patterned() and Photo() fixtures need the same treatment.